Copying a non-const Task handle, as in `Task<int> copy(task)` or capturing `task` by value in a lambda, does not share the existing task. It starts a new task that runs the original one. Copies should refer to the same task, so cancelling one cancels the other and both see the same value.

The constructor is a forwarding template, `template <class F> explicit Task(F&& body)`. For a non-const lvalue `Task<int>&`, that template is a better match than the copy constructor, which takes `const Task&`. So `Task<int> copy(task)` binds `F` to `Task<int>&` and wraps the handle in a `std::function<T()>`. It then runs it on a worker as a fresh task with its own `state_` and `result_`. Cancelling the copy leaves the original untouched. I fix this by constraining the template with a requires-clause that excludes `F` whose `remove_cvref_t` is `Task`. This keeps overload resolution on the copy and move constructors. I don't add a non-const copy constructor overload, because the constraint also covers volatile and rvalue cases in one place.

The test holds a task on a `Continuation<void>` and makes a non-const copy. It also captures `task` in a watcher lambda. It then cancels the copy and expects the original to report `isCancelled()`. After release, `copy.value()` should be 7, and the watcher should finish without hanging.